The preview window decodes the clicked file in its own process, while the user waits. A FIFO named like a picture leaves the window stuck in open(). A decoder that hangs, crashes or runs away takes the whole program with it. Large pictures freeze the window. Decoding should happen apart from the window, so a click returns at once and a failing decoder only leaves the preview empty. The newest click should always win. Pictures shown a moment ago should come back instantly. The picture should be redrawn sharp after a resize. Pipes, folders and symlinks should show nothing.

Today Form2::previewFile checks the extension and then calls loadPicture synchronously. That goes through QImageReader for bitmaps, and through libwmf or emf2svg into a QSvgRenderer for metafiles. PictureBox holds either a QImage or an SVG drawing. Everything runs on the GUI thread, inside the click. The tests mirror that: they call previewFile and immediately assert hasPicture and the centre pixel. They build a default Form2 and keep their byte-building helpers (encoded, solid, the WMF/EMF builders, redGif, near) local to this file.

The cause is not any single decoder bug. It is that arbitrary files get opened and parsed in-process and on the event loop. A FIFO blocks in open() before any parser runs. A malformed metafile can crash or spin inside libwmf, and nothing in the window can recover from that. I could add guards, such as checking the file type before opening or capping sizes as MaxMetafileBytes already does. But that does nothing against a decoder that loops or segfaults. Moving decoding onto a thread helps the hang but not the crash. So I'm putting the decoder in a separate renderer program, run through QProcess, with a time limit. It is told the kind of picture (wmf, emf, dib or image) and the target size, and it answers with raw P6 pixels. readPixels then accepts only an exact header and exact byte count for the requested size. PictureBox shrinks to a plain QImage. Form2 takes the renderer path in its constructor, defaulting to the installed one. A small cache of recent results, keyed by path and file state, makes going back and forth free.

Rendering at the window's size means a resize has to ask again. A debounce timer in Form2 re-requests once resizing pauses, and waits if a load is still in flight, since that picture is for the old size. previewFile now clears the old picture first, stops that timer and cancels any pending load. A stale result must never pass for the new file's. The loader's destructor kills and reaps leftover processes.

Edge cases I want covered: a FIFO, a folder named .bmp, and a symlink to a real picture should all end empty, without the click blocking. Format should follow content, so a PNG named .jpg previews. .ico and .cur, and .dib with or without the file header, should work. A renderer that sleeps, kills itself with SEGV, floods stdout, answers a 1x1 image for a different size, exits 1, or does not exist must all leave the window responsive and the preview empty.

The tests must change shape, since results now arrive later. Most previewFile calls are followed by QTRY_VERIFY on hasPicture, or on !loader()->isLoading() before asserting emptiness. A QElapsedTimer bounds the click itself, under 2000 ms in previewOrClear and under 1000 ms with the fake renderers. The fake renderers are small shell scripts in a temporary dir, run with setTimeLimit(1500), and a zero-delay singleShot proves events still run. The shared picture builders move out of this file, probably into a TestPictures header, which also gains redIcon and EMF record builders. The tests use the renderer named by the TWINFOLD_PREVIEW_PROGRAM build define. The build files still need a look for that define.

Beyond that, the stretch test should also cover an EMF with red and blue halves. It should wait for a reload after resizing, check that the grabbed size equals the widget's, and sample the halves away from the edges. A new test should pin that the latest click wins: red then blue shows blue, and still blue after a pause. Switching between cached files should be immediate, with no load in flight. Rewriting a file as green should trigger a fresh decode.